The snapshot benchmark measures load time in only one way: a warm median on the "large" synthetic repository, compared against the git CLI. That misses two things users actually hit. The first is a repository where many files have changed, where the diff-printing path dominates. The second is the first load after the window opens, in a fresh process where nothing is warm yet. I want the benchmark to report both of these alongside the existing figures. I also want a way to run just the load figures without the full suite, so that work on load speed can be checked quickly.

Today `report_load_ratio` is hard-wired to `bench_repository("large")`. It times the git CLI, the fast strategy and the plain strategy over several runs, checks that fast and plain produce the same snapshot and diffs, and prints `git_cli_ms`, `snapshot_load_ms`, `snapshot_load_plain_ms` and the median ratio. Every run is in the same process after earlier loads, so code pages, allocator state and libgit2's internal caches are warm. Nothing covers a repository with a large number of changed files. Work elsewhere now prints file contents directly when attributes cannot apply, which is exactly the path that a heavily changed tree stresses. That work also needs the fast-equals-plain check run on such a tree, because that is where a divergence would show.

The simplest extension is to parameterise `report_load_ratio` by repository kind and by a suffix appended to every printed key. I then call it for "large" with an empty suffix and for "changed" with `_10k_changed`. The empty suffix keeps the existing output keys exactly as they are, so anything consuming them keeps working. The new keys stay distinct, including `snapshot_fast_equals_plain_10k_changed`. Whether `bench_repository` already builds a "changed" repository with that many modified files still needs a look. If it does not, that helper has to grow a case. Either way, an empty path already prints "unavailable" with the suffix.

For the cold figure I could try dropping caches inside one process, but that cannot un-warm code pages or the heap. A child process is the honest measurement. I follow the same pattern `report_peak_rss` uses and re-invoke `self`, this time with a new `--cold PATH` mode. That mode times a single `load_snapshot` call, prints milliseconds with one decimal, and exits nonzero if the load failed or produced no diffs, matching the `--load` mode's success test. The parent runs it five times through `popen`, reads the number with `fscanf`, and takes the median. The files stay in the OS page cache, and the comment says so: this is "first load in a fresh process", not a disk-cold load.

On edge cases, the quoting around the path is plain single quotes, which is fine for generated benchmark paths but would break on a path containing a quote. If `popen` fails, the parse fails, or the child exits nonzero, the loop stops. Anything short of five samples prints "unavailable (the load failed)" rather than a median of a partial set. An empty repo path skips the loop and lands in the same message, which is slightly misleading but acceptable.

The `--loads-only` mode runs the two ratio reports and the cold report, then returns. This skips the peak-RSS and diff figures that the full run still does. The full run keeps its order: peak RSS, then the two ratio reports, then the cold report. The usage comment at the top gets both new modes.

As for checks, the benchmark itself is the test. The fast-equals-plain line on the changed repository must say "yes". The cold mode should be runnable by hand and print a single number. The existing key names for the large repository must stay unchanged.